The tray status balloon shown on a right-click only says whether the anti-virus is active and how many processes are running. It gives no sign of how blocked programs are handled. When protection is on, users should see whether a blocked program is stopped before it starts or ended after it starts.

Today StatusBalloonText takes only the active flag and the process count, and it builds two lines joined by "\r\n". With the new exec guard, a blocked program can be held before it starts, but only while the guard is connected. Otherwise the old path ends it after it starts. I am adding a GuardReach argument, and ST_MouseButtonDown derives it from state_.execGuardConnected. Passing a plain bool for "connected" would work, but a named enum reads better at call sites. It also leaves room for other kinds of reach later.

The third line appears only when the anti-virus is active. When it is off, the text stays exactly the two old lines whatever the reach. In this test file I pin down that the existing two-argument calls still compare equal, so reach needs a default that adds nothing. I still need to check that default in the header. The new checks should cover BeforeStart and AfterStart with protection on, each giving its exact third line, and BeforeStart with protection off giving no third line.